The reconnect tests stream too few blocks from the test disk image. Resets every few blocks happen only a handful of times, so resumption gets little exercise. The test disk fixture should be able to fill more of the disk with data, so that these tests stream over a hundred blocks.

Today SourceDisk builds a 64 MiB image whose ext4 partition holds only a few files, among them a text file of 200000 short lines. Most of the disk stays unallocated, so the server streams few blocks. A test expecting a reset every five blocks can only count on about ten resets. I want a way to make more blocks allocated without changing what other suites get. So I let the constructor take an optional byte count. It defaults to zero in the header and is marked explicit there. With a nonzero count, one more file, fill.txt, is written next to text.txt and filled with numbered lines until at least that many bytes have been written. A distinct counter per line avoids the runs of identical data that compression might handle specially.

The loop stops once written reaches fillBytes, so the file may run one line past the count. With a count of zero the file is still created, empty, which is harmless. Because the parameter defaults to zero, existing callers build the same image except for that empty file. The reconnect suite asks for 40 MiB, and then its reset-count check can rise from 10 to 20. I still need to confirm that 40 MiB of text fits in the partition of the 64 MiB image alongside the existing files.